When the layer thicknesses in a site profile ask for a column far larger than the machine can hold, for instance a thickness mistyped as 100000000, zorvik starts building the column anyway. It keeps going until the kernel kills the process, and it gives no message. The run should instead refuse up front with a clear severe error, exit status 41, saying roughly how much memory is needed and what bounds it. It should write nothing to standard output and leave earlier result files untouched. Columns that do fit must still run normally.

Right now set_up calls divide_layers to work out the column and then goes straight on to set_element_properties, element_weights and the parameter-set allocation sized by lay_max. Nothing checks the total against what the system can supply. A huge element count simply allocates until the OOM killer steps in, so the user gets a dead process and no diagnostic. The natural place for a check is just after divide_layers returns, before anything is sized by lay_max. That is where check_memory goes, taking the run settings, time_base.NTT and the column. It estimates the footprint of every array the run will build and refuses with severe 41 "insufficient virtual memory" when the estimate is too large.

I keep two totals, mapped and touched. The turning-point stacks are mapped whole but only written near the sentinel row. A column can therefore fit in physical memory plus swap and still blow an RLIMIT_AS or RLIMIT_DATA limit. So I compare the touched bytes against sysinfo's RAM plus swap, and the mapped bytes against the soft address-space and data limits. The message names the kind of memory, the element count per layer, NT and NL, and the bound that was exceeded. Checking only physical memory would miss the address-space case. Relying on catching bad_alloc would come too late, because untouched mappings succeed and then the pages fault in.

The test runs each case with a 4 GiB RLIMIT_AS, so a regression cannot take the machine down. That needs an address_space_limit option in RunOptions and a setrlimit call in the child. The test is skipped under AddressSanitizer, whose shadow memory needs an unlimited address space. It pins down three cases. A thickness of 1e8 is refused for physical memory. A thickness of 4e4, about 1e5 elements, is refused for address space at 4 GiB even though it touches less than 1 GiB. A thickness of 4e3 completes. In each refusal the test checks the exit status, the message head, empty stdout and an untouched out_a.dat.